In the 3D simulation window, right-clicking the embedded control shows only a bare "Properties" verb, with no way to reach the control's About box. Switching language at runtime also wipes the status bar panels (X=, Y=, Z=, Tool=) back to their captions, so the coordinates the link last reported are lost until it next updates. Both should work properly.

Today the container uses Qt::ActionsContextMenu, with FProperties as its only action, so the menu cannot grow cleanly, and the control's window has no menu object to pass its right-click to. I'll give the container a real QMenu, FVerbMenu, holding Properties and a new About action. About calls FForm->AboutBox() and is exposed through AboutAction() the way PropertiesAction() is. The container switches to a custom context menu that pops FVerbMenu up at the mapped global point. popup() rather than exec() means the handler returns at once.

For translation, the window's translator restores the texts it first found, and that includes the panels. So SetStatusText must remember each panel's text in FStatusTexts and mark FStatusGiven. The after-translate hook can then put back only the panels the link has actually set, and call FForm->LanguageChanged(). Out-of-range panel indices are still ignored. A test should right-click the control and check that both verbs are there. It should also set a panel, change language, and check that the text survives.